The tools layer names things in two styles at once. Its own functions, parameters and locals use capitalised names, and its class members carry an F prefix. The small helpers it calls, such as the byte readers and the platform conversions, are already lower-case with underscores. Reading and extending this code means guessing which style applies each time. I want the tools code we own to follow one style: lower-case with underscores for functions, parameters and locals, and a trailing underscore for private members. Engine types and engine API names stay as they are. Behaviour and output must not change.

Right now this file formats and converts values for the tools. It reads 8-bit and UTF-16LE field text up to the terminator, formats VOD dates and times, encodes and decodes base64, and turns field and variant values into Json and display text. The functions are named AnsiField, WideText, BinaryJson, FormatVODDate, Base64Encode, FieldValueJson, ValueText and so on, with camel-case parameters like dayNumber and fieldNo. Yet in the same bodies it calls get_u16, get_i32 and platform::utf16_to_utf8. So a single expression already mixes the two conventions. The other tools sources have the same mix: F-prefixed members in the random generator and in the read-only database wrapper, and capitalised struct fields in the seed data tables.

The cause is a convention carried over from the engine, which uses Delphi-style names throughout. It leaked into code that is not engine code. I am drawing the line at ownership. Anything defined in the tools layer moves to snake_case, with a trailing underscore for private data members. Anything that belongs to the engine keeps its current spelling. That covers DecodeVODDate, IsFieldNull, TVODFieldDef, BaseFieldType, MemoryOffset, ReadBlobValue, the bft constants, kNoDate, and fields like FName and FIndexColumns.

I could rename the engine as well, but that is a far larger change with its own risks, and it is not what this is about. Some names also cannot move. OpenCursor in the read-only database is an override of a virtual in TVODCursorProvider, so it keeps its name even though its parameter becomes table_name. Constants such as kBase64Alphabet and kTowns keep the k prefix, because that is a constant convention and not the capitalised function style being removed.

Within this file the change is purely mechanical. The internal helpers in the anonymous namespace only need consistent renaming at their call sites. The public functions are a different matter. format_vod_date, format_vod_time, format_vod_date_time, base64_encode, base64_decode, is_binary_field, field_value_json, variant_value_json, value_text and field_value_text all have declarations in a header that probably needs the same renames. Every caller also has to follow. The dump code that builds table Json is one such caller, and any SQL or export tooling that prints values probably is too, so I need to search the project for the old names. I also have to make sure no new snake_case name collides with an existing free function in the tools namespace or in the helpers pulled in with using-directives. A silent overload pick would be worse than a build error.

The edge cases are about behaviour staying identical rather than new logic. kNoDate must still format as an empty string. The base64 decoder must still reject input whose length is not a multiple of four. Text must still stop at the first terminator or at the field size, whichever comes first. value_text must still give "NULL" for null, the plain string for strings, and a byte count for binary objects. Since none of the logic changes, the risk lies in a missed caller or a mismatched declaration, and the compiler should catch both.

For tests, the existing suites should need only the renamed calls. If coverage is thin, I want it to pin down a few things. A base64 encode followed by decode should give back the bytes unchanged. A date and time should format into the zero-padded form with the "T" separator. Binary field values should render as a base64 object in Json and as "(N bytes)" in text, and null fields should come out as Json null. The seeded generator should keep producing the same sequence for a given seed, so that generated fixtures stay byte-identical after the member and method renames.